The screenshot tool does not reliably find the fiscal settings page on menu 11, so the "fiscal-issuer" shot and others that wait for it may wait forever or scroll to the wrong place. The fiscal screenshots should find the real page every time.

Right now both the fiscalLoaded wait and the "fiscal-issuer" shot look up the page with a typed findChild on velmora::FiscalSettingsPage. That lookup depends on qobject_cast, which works correctly only when the class declares its own meta-object. If FiscalSettingsPage lacks Q_OBJECT, the lookup probably either fails to build or falls back to the base QWidget meta-object, so it matches the first QWidget child it reaches. Then loaded() and issuerPage() get called on the wrong object. I'd rather not touch the page class just to suit a screenshot helper.

My plan is to look the page up by object name, using findChild<QWidget*>("fiscalSettingsPage"), and static_cast the result. A name lookup is cheap and exact. I still need to check that the page really sets that object name, or the wait never ends. Since the null checks stay, a missing page just keeps the loop waiting and never crashes. Both call sites have to change together, so the wait and the scroll target are the same widget.